Looking up a satellite's element set by name allocates a new trimmed string for every name line it checks, even though it only needs to compare. Because the lookup scans the whole table, this adds up. The lookup should compare names without copying and still return the same results.

Right now `find_element_set` walks the table from index 1 in steps of 3, calls `trim` on each `element_lines[i]`, and compares the result with `name`. I haven't checked what `trim` returns or exactly what it strips. It probably returns a new `std::string`, which means one allocation for every candidate line. The file already works with `std::string_view` in `field`, so a view-based trim fits the existing style. I'll add a `trimmed` helper in the anonymous namespace. It finds the first and last non-space characters and returns a substr view into the same buffer. I'll use it here and leave `trim` alone, since other callers may still want an owned string.

Edge cases: a name line that is empty or all spaces has no non-space character, so `trimmed` returns an empty view. That view never equals `name`, because an empty `name` returns 0 before the loop. `trimmed` strips only spaces. If `trim` also strips tabs or a trailing `\r`, matching would change, so I need to check that before switching. A test should cover a name padded with spaces on both sides, a name with no padding, an all-blank name line, and lookup of a name that isn't in the table, which should return 0.